In openRegularFile, the stat buffer is declared before the open call, well away from the only place that reads it, the fstat check after the descriptor is obtained. It should live only where it is used, so the function reads more plainly.

Right now openRegularFile declares `struct stat info {}` just after building the path. Between that point and its first use sit the comment about non-blocking opens, the open call and the error throw. The buffer is only filled by ::fstat on the new descriptor and read by refuseUnlessRegular on info.st_mode, both inside the try block. Declaring it that early suggests it matters before the open, or after the try, and it does not.

I am moving the declaration into the try block, directly above the fstat call. It is still zero-initialised, so behaviour does not change. The early mode look through NamedFileMode keeps its own value and never touches info. I should check that nothing later in the function, for example the catch handler, reads info. If something does, the move would not compile. Existing tests that pass a non-regular file should still be refused exactly as before, and an ordinary file should still open. No new test is needed.